A binary STL load on several threads does not always honour a cancel. A cancel given after the vertex merge, while the face lists are built, runs on into post-processing. That stretch reports no progress, so the user sees a stalled dialog that ignores them. Separately, when the system refuses to start the load's worker threads, the failure should surface in every format as an ordinary out-of-memory load: nothing half-read is added to the model list, the user sees the memory message, and the next load works normally. A cancel at any moment must leave nothing loaded and no "loaded" report.

In readBinaryStl, once the merge succeeds the file is closed and linkFacesToVertices runs straight away, followed by postProcess. The merge polls the cancel flag and so does post-processing. The numbering and face building in between poll nothing. A cancel that arrives just after the merge therefore sits unnoticed through the linking, which on a large file is a long silent gap. I want an explicit check of cancel_ right after the merge and before linkFacesToVertices. That is cheaper and clearer than threading a stop flag through code that has no natural polling point.

To test cancels at exact moments I need a seam at the quiet step boundaries, where no progress value is emitted. So the loader calls stepEnded with a LoadStep after the merge (Merged) and after linking (Linked). A test hook, setStepHookForTesting, can then fire a cancel there. Progress values cover the rest: first, middle and last reading values, the opening, middle and end of post-processing. A Reported step covers a cancel that comes after the loaded report. For that last moment only, the "is loaded" text may appear. In every case LoadModel must return false and the model list must stay empty.

The thread problem lives in the forEach helper. It asks for num_threads(threads_) on each parallel region. When that differs from the runtime's default team, the runtime can shrink and later regrow its pool. Each step then risks starting workers again, and a thread start can fail partway into a load. The load already settles the default team size. So I drop the clause and let each region use the default team, which the load made sure of. Workers are started once rather than torn down between steps, and a start failure surfaces at one predictable point. The alternative of keeping num_threads and retrying failed starts would still churn threads, and the new comment records why the clause should stay off.

With the default team, omp_get_num_threads() need not equal threads_ any more. The loop runs threads_ iterations, but the team may be larger. The merge's reporter waits for the other shares only when the team count equals threads_, so an exact match would silently stop reporting. I relax it to at least threads_. The guarantee it needs is that each share has a thread of its own, and a larger team still gives that.

For the refused-thread case, the loader has to turn a failed worker start into its out-of-memory path. That probably goes through ParallelMemoryGuard and something in the thread-start header, which I still need to check for every format's parallel code. The test switches the fault on with setThreadStartFaultForTesting around one load. It uses binary and ASCII STL, plus the shared PLY, OBJ and AMF models when present. It expects false, outOfMemory(), the "not enough memory to load the model" message, and the pre-existing single volume left alone. A fresh loader must then load the same file and add to the list.

Each faulted load asks for a team of a different size than the one before, so the refusal is not masked by a pool already left running by an earlier load. The cancel test uses 3000 scaled cubes on four threads. That makes the merge long enough for a halfway cancel and the linking step big enough to matter. The cancel lambda fires once, so loader.LoadCancel() is not called repeatedly from later progress signals.